The running count of stored surnames (SurnameTotal) lives on the general program state, so estimating undated surnames writes into that broad object just to bump a tally. The tally really belongs with the surname tables that the estimation fills. Surname estimation should take the tally holder explicitly and update the count there, so it is clear which state the step touches. Tests should keep checking that estimating an undated surname raises the total, and that a surname with no evidence leaves it at zero.

Right now EstimateUndatedSurnames takes the program state, the name store and the undated tracker. When it stores a surname together with its smallest and largest estimate, it increments program.SurnameTotal, and the tests check that value. For example, after estimating "Solo" the total is 2, and it stays 0 when Solo has no evidence and Gone is deleted. The counter is kept on the broad program object even though it describes the surname tables, so any reader of the estimation code has to assume it may change anything on program.

I want the surname total to live on a separate tafel object that owns the surname tables. EstimateUndatedSurnames will take that object as a new argument, placed after program and before store. I keep program as a parameter because the estimation probably still reads other settings from it, so I can't drop it yet. The other option is to leave the counter on program and hide it behind an accessor, but that keeps the hidden coupling and only makes the name look tidier. Every caller of EstimateUndatedSurnames needs updating, and so does any code that reads or resets SurnameTotal on program. I still need to go through those readers, for example whatever reports or saves the total.

In the tests, the fixture needs a tafel member, and each call passes it along. The assertions move from program.SurnameTotal to tafel.SurnameTotal with the same expected values: 2 when Solo is estimated, 0 when nothing is stored. The counts for estimated and waiting, the person counts and the bearer lines should not change. Those assertions confirm the move is purely about where the count is kept.